The firmware upload test that checks a failed block ends the upload is slow. It makes the simulated device stay silent, so the test sits out the full reply time-out. It should check the same early stop, without any waiting.

The last part of the firmware upload test clears the device records and injects a NoReply fault on every CmdFirmwareBlock. It then expects UpdateFirmware(data, 100) to fail after five blocks have been received. The thing being checked is that a block without a good reply stops the upload. Silence is only one way to get that, and it is the expensive one, because every unanswered block probably waits out the host's reply time-out before the failure shows up.

A BadCheck fault should give a reply that arrives but is rejected. That takes the same "no good reply" path and returns at once. I keep the count check at 5 so the test still pins how many blocks go out before the upload gives up. I also note in the comment that rejected replies avoid the time-out, so nobody switches it back to NoReply. I assume a rejected reply is handled like a missing one here. If the count comes out differently, I'll need to look at how the upload loop treats bad replies.